The code base mixes several hand-kept layouts. Preprocessor directives sit at odd indents. Trailing comments and case labels are aligned by hand, in ways that break whenever a line changes. Lambdas open their braces on a new line in some places. Anonymous-namespace contents are indented in some files and not in others. Small edits therefore pull in unrelated whitespace churn, and reviews get noisy. I want the compressor sources, the filter header and sources, and the tests brought to one consistent, formatter-reproducible style, with no change at all in behaviour or generated code, so that future changes show only real edits.

The processor file today follows JUCE-flavoured hand formatting. The `#if KESTRO_BASS_CUT_SSE2` blocks in `Unpacked` are indented three spaces with the hash pulled in. Trailing comments on `halfPi` and `bassCornerLogSpan` are padded to line up with neighbours. The `RatioLaw` switch pads its `unity` and `power` cases so the returns line up. The lambdas `setUpLowpass`, `bandGain`, `follow` and `limit` put their opening brace on its own line. The return type of `HardOrSoftGains` has an indented continuation, and there is a stray double blank line after `energiesSineScale`. None of this is wrong, but a formatter reproduces none of it, and each file does it a little differently.

The cause is simply that formatting has been done by hand. Every time someone runs a formatter over a file they touch, it rewrites all of these spots, and the real edit drowns. The fix I want is to run the whole set of files through one formatter style once and accept its output, rather than tuning the style to reproduce the current hand layout. That hand layout is itself inconsistent across files. The filter implementation and the tests indent anonymous-namespace contents, while the processor does not. Matching it would need special cases that nobody will remember.

Accepting the output means taking a few results that look slightly less tidy. The `ratioLaw` ternary chain gets the formatter's alignment, with extra spaces after the first condition. The `RunPairs` call in `ProcessPairs` breaks after the open parenthesis. Its lambda loses the space between `[this]` and its parameter list, probably because the trailing `__attribute__ ((always_inline))` makes the formatter read it differently from the other lambdas. `__builtin_bit_cast(` and `defined(` also lose their space before the parenthesis, where other calls keep theirs. The continuation of `MeanSquareGains`' second parameter shifts by one column to align under the first. I will leave all of these as the tool emits them. Hand-correcting them would undo the point of the exercise.

Other files need the same pass so the style is uniform. In the filter source and the tests, the anonymous namespaces lose their indent and gain a closing `// namespace` comment. The filter header's directives move to column zero and its trailing comments are realigned, though the nested `#define` and `#include` under the SSE2 check keep their one-space indent. In the tests, the `expected` initializer is joined onto a single long line and the `hook` lambda's brace moves up.

I have to be careful that nothing but whitespace and comment placement moves. No token may change, no comment text may change, and directive order must be untouched. That matters most in the SSE2 paths and in `Packed`/`Unpacked`, where a misplaced directive would silently swap which branch compiles.

To verify, I will build with and without SSE2 available and run the existing tests, which should pass unchanged. Ideally I will also compare the object code before and after to confirm it is identical. A useful standing check is that running the formatter again over these files produces no further changes.